In other unit systems (a force factor of 1000 for N and m, or a length factor of 1000 for mm), the READG3 error messages for manual curves, modifications and given soil displacements print diameters, displacements, levels and hole diameters with no space between values. A number such as 105000.000 fills its whole ten-column field, so it runs into the label or into the next number, and lines like "ZNOW=    2105000.000105000.000" cannot be read. Each value should keep at least one blank before it, taking an extra column when needed, so the messages stay readable in any unit system.

Every READG3 check in this file writes its values with fixed Fortran-style edit descriptors, mostly f10.3 or 2f10.3 after an i5 or i20. This works in SI units with lengths in metres: a diameter of 1.0 or a level of 105.0 leaves plenty of leading blanks in a ten-column field. When the control section scales lengths by 1000, the same level becomes 105000.000. That is exactly ten characters, so the field has no blank left. The number then sits right against the i5 before it or against the next f10.3 value, and two numbers can look like one.

The cause is that f10.3 only pads and never makes sure there is a separator. I do not want to widen every descriptor to f12.3. That would change the layout of every ordinary SI message, and the tests pin those messages byte for byte. I only want the current output where a value fits with room to spare, plus one extra column when it would otherwise touch its neighbour. The helpers in common/ItemEditing.hpp do this: Common::SpacedFull(value, 10, 3) edits the value like f10.3 and adds a leading blank when the field is full, and Common::Text wraps the result so it can be written through an 'a' descriptor. So in each message I replace f10.3 with a and 2f10.3 with 2a, and I pass the edited strings in place of the doubles. I include common/FemRuntime.hpp and common/ItemEditing.hpp to get them.

The sites in this file are these. In ManualCurves: the end of the manual curve list, the diameter mismatch, the first P-Y point not being zero, the Y or Z displacement sequence error, and the curve-not-used report. Then the modification diameter message in Modifications. In GivenSoilDisplacements: the ZLAST/ZNOW sequence error and the hole diameter error. The integer fields (L, j, n, r.Layer) stay as i5 or i20, since they are not the problem. The sequence error format is chosen by a ternary. Both branches need to switch to 2a together, because the same arguments follow either one.

There are some edge cases to watch. A negative value that fills the field, such as -10000.000, also needs the blank, and SpacedFull should handle that the same way. A value that is too large even for the widened field probably still prints as asterisks, as it did before, and I am not changing that. Messages that do not fail in practical units can keep their descriptors for now, though the sister files suggest converting any value that scales with units.

The same defect exists in READG2 and READGE: unit weights, TZ/QZ levels with f8.2, TCMP/TTNS, ATMPRS and the diameters. Those files are being converted in the same way, and where the width is 8.2 the call uses SpacedFull with (8, 2), so the original width and precision are kept for each field. The pile line (DIAMP, WALL, ZTIP, MATPIL) elsewhere needs the same treatment.

A test should run the revision 4 input with the force factor set to 1000 and again with the length factor set to 1000, trigger each failing check, and compare the whole message line. One case in this file is the given soil displacement sequence error at 105 m in mm, which should now read "N,ZLAST,ZNOW=    2 105000.000 105000.000". The existing SI tests need to keep passing unchanged. That proves the short values are still edited exactly as f10.3 would edit them.